When someone mistypes a command, spediz prints "comando sconosciuto" followed by the whole usage text on stderr. The one useful line gets buried, and nothing points to the command that was probably meant. Also, "spediz help registro" ignores the command name and prints the general usage, although people naturally type it that way.

An unknown command should produce a single error line that names the nearest real command and says where the help is. It should still return the usage exit status. "spediz help COMANDO" should show the same help as "spediz COMANDO --help".

Today `main` takes the first argument. If it is `--help`, `-h` or `help`, it prints the general usage to stdout and returns `EsitoOk`, whatever follows. Otherwise it looks the name up with `cli::Comando` and runs it through `esegui`. If the lookup fails, it prints "spediz: comando sconosciuto: X" and then `stampaUso(stderr)`, and returns `cli::EsitoUso`. The per-command help lives inline in `esegui`: the command's `uso`, the common options and the exit statuses.

Two things are wrong. The full usage dump after a typo is noise: the error line scrolls away, and the reader still has to work out which command they meant. And `help` never looks at the word after it, so "help COMANDO" can't reach a command's own help.

I'll lift the help printing out of `esegui` into a `stampaAiuto` that both paths call, so "help X" and "X --help" can't drift apart. For a valid X, "help X" calls that function directly and doesn't go through argument parsing. For an invalid X, it takes the same unknown-command path as a bare typo.

That path is `comandoSconosciuto`. It walks `cli::Comandi()` and keeps the command at the smallest edit distance from the lowercased input. The distance is a plain Levenshtein computed with a single rolling row, which is enough for short command names. I considered matching on prefixes only, but that misses simple transpositions. I also considered keeping the usage dump and just adding a hint, but that defeats the point of keeping it to one line. Distance alone has a weakness, though: an abbreviation like "reg" is far from "registro" by edit count. So a candidate that starts with what was typed, or is contained in it (for example "registrox"), counts as distance 0. The comparison is against the candidate as stored, which works because command names are probably all lowercase; I should check that. The message then reads "comando sconosciuto: X (forse Y?); i comandi con spediz --help" and the function returns `EsitoUso`.

There are some edge cases. An empty name would make `startsWith` true for every candidate, so the prefix shortcut is skipped when the name is empty. Ties keep the first command in `Comandi()` order, because only a strictly smaller distance replaces the current choice. The code assumes `Comandi()` is never empty, since `vicino` is dereferenced unconditionally. Only the literal `help` takes a following command name; `--help X` and `-h X` still print the general usage, and extra words after "help X" are ignored. `std::min` with an initializer list needs `<algorithm>`.

Tests should pin down a few things. A misspelled command gives exactly one stderr line with the suggested name, no usage text, and the usage exit status. A prefix such as "reg" suggests the command it starts. "spediz help registro" produces byte-for-byte the same stdout as "spediz registro --help", with exit 0. "spediz help nonesiste" gives the one-line error. Plain "spediz help" still prints the general usage. Existing tests that expect the old usage dump after an unknown command probably need updating.